The CP/M catalog reader, like the HDOS, CBM DOS and qcow2 readers, includes the fmt library directly and calls `fmt::format` everywhere it builds names, facts, debug forms, evidence lines and refusal messages. Formatting is therefore tied to one third-party spelling in every source file. Changing how the project formats text later would mean editing each reader again. I want this file's text built through the project's own shared formatting entry point, like the other readers. Every string it produces, including refusal reasons, evidence lines and `debug_form` output, must stay byte-for-byte the same.

Right now this file includes `<fmt/format.h>` and calls `fmt::format` in every place it composes text. That covers the `NAME.TYP` join in `decode_entry` and the comma-separated list in `map_text`. It covers the layout refusals in `cpm_check_layout` and the decimal facts in `cpm_entry_of`. It also covers the long `CpmCatalog` and `CpmFile` debug forms, the NotFound and Unavailable refusals in `read_file`, the size and directory checks in `cpm_open_declared`, and the six evidence lines pushed at the end. None of that text is wrong. The problem is only that the call is spelled against the library directly here and in the sibling readers.

I'll route all of it through the project header `common/format_text.hpp` and its `format_text` function, and drop the direct fmt include. This matches what the HDOS, CBM DOS and qcow2 readers are doing at the same time. I prefer a project-owned name over hand-building strings with `std::to_string` and concatenation. Concatenation would turn every multi-argument message into a sprawl and invite wording drift. Keeping the same format-string syntax lets each call site change by name only, with the strings themselves untouched.

Because the strings stay identical, the behaviour depends on `format_text` accepting the same syntax fmt does. The debug forms rely on `{{` and `}}` escaping to print literal braces. The CBM DOS reader passes `fmt::runtime(...)` into `format_text`, and the HDOS one uses `{:?}` and `{:02}`. So the wrapper is probably a thin forwarder over fmt, but I still need to check its signature. This file only uses plain `{}` with literal format strings, so nothing here depends on runtime strings. I also want to know whether the wrapper keeps compile-time checking of format strings against their argument counts. Several messages here take four to six arguments, and a silent mismatch would only show up at run time.

Argument types are the quiet edge case. `file.user` comes from a single directory byte, so it is probably a `std::uint8_t`. fmt prints that as a number, and the replacement must too, not as a raw character. `read_only`, `system` and `archived` are bools inside the debug form, where fmt writes `true`/`false`. The refusals and evidence lines also mix `std::string_view` paths, `std::uint64_t` offsets, the dereferenced optionals `*directory_offset`, `*directory_end` and `*file->missing_extent`, and the ternary `wide_pointers ? 16 : 8`. All of these must render exactly as before.

Nothing else in this file should move. The `{}.{}` join only runs when the type field is non-empty, and `map_text` still brackets and comma-separates. `CPM_EXTENT_LIMIT` and the 1024–16384 power-of-two block check are untouched, and the evidence order stays as it is. The `ascii`, `byte_order` and `checked` includes stay. I need to confirm nothing else in this file still refers to an `fmt::` name once the include is gone. Otherwise it would only compile by accident through a transitive include.

A test should pin the text, not the mechanism. It should check a decoded entry named with and without a type, and the `map_text` form for a skewed map such as `[1, 2]`. It should check the `debug_form` output, including its literal braces and boolean words, and a `user` value that prints as a decimal. It should also check one refusal from `cpm_check_layout` for a bad block size and the full evidence list from `cpm_open_declared`. Existing golden outputs, if the suite has them, should pass unchanged.